Computing e by binary splitting of its series is slower than it needs to be. The recursion goes all the way down to single terms, so a long run spends most of its time joining thousands of one-limb numbers. Short ranges of the plain series of e should be summed directly in machine integers. The series parts it returns must stay exactly the same: Q = (n-1)! and T = sum over k of (n-1)!/k! for n terms. A test should check this at term counts that cut the ranges at every length.

Right now `split` recurses until `b - a == 1`, then calls `leaf` and combines pairs with `join`. For the series of e every p(k) is 1 and every q(k) is k, so all those low-level triples are tiny one-limb numbers. The time goes into bookkeeping and arena traffic, not arithmetic. My plan is a fast path in `split`. When the series is SERIES_EXP, both outer factors `pb` and `qb` are exactly 1, and the range is at most 16 terms, I compute P, Q and T of the range in unsigned 128-bit integers. Q is the product of the q(k), and T comes from Horner's rule, `sum = sum*qk + 1`. Term 0 uses 1 as its q, not 0.

I check this path before the range is split any further, not only at leaves of a fixed size. That way any short range qualifies. If Q would exceed 2^120, the function returns false and the normal split goes on. Because the test runs before the product is formed, nothing overflows. T stays below Q·(b−a), which is at most 2^124, so T fits too. Building the results needs a constructor from a 128-bit value, `flt_u128`, which I'll probably have to add next to `flt_int`.

The test has to pin down the exact integer parts, not just the digits of e. For several n, I call `series_parts` with prec 4000. I rebuild each Flt from its base-10^8 limbs and exponent into an mpz and compare it with the factorial formulas computed by GMP. I choose n values such as 1, 2, 3, 5, 16, 17, 31, 33, 40, 100 and 1000. These cover the degenerate single term, ranges at and just over 16, and large cases. At 1000 terms, late ranges fail the 2^120 limit and fall back to the normal split.